Pressing the next-day button stalls on days that open a picture: the event window's picture (Christmas, the lawsuits, a fire and so on) and the season's picture that a month's end brings are both read and decoded on that press, while the player waits. The start screen already decodes the loaders' pictures ahead. Once a game is on, the pictures a day may show should be ready before the day that shows them, so the press does not pause.

The picture prefetcher decodes the loaders' pictures on its own thread while the start screen is up. After that, nothing asks it for more. Also, `drop` leaves `stopping_` set and `start` returns at once, so even with new requests it would do no work. A day that opens the event window or ends the month decodes its picture itself. I want the app, once the windows are placed, to ask for the event window's pictures each new month. It should skip those already shown, which stay read. It should also ask for the next month's season picture. That means the event model has to list every picture it can show. It also means the app has to remember which month and which season file it last asked for, so that `syncWindows` does not start the prefetcher again on every call. I re-ask within the month only when the season picture has been taken.

The prefetcher needs changes to be restartable. `drop` should clear `stopping_` again. The destructor should stop and join the thread itself instead of calling `drop`. `start` has to prune from `order_` the files that were already taken, or stale paths pile up. The month's end still reads the file and uses the decoded image only if the bytes match, so correctness stays with `take`.

The test needs to see inside the prefetcher. I want a `holds` check for whether a file is still queued or decoded, and a count of images `take` handed over. For Christmas on 23 December and for the end of October, the test should confirm that the picture is held after `finish`. It should then press next day and check that exactly one image was handed over and the right window is showing. For the event case it should also check that the picture is no longer held.